XML files that name no encoding, with no byte-order mark and no encoding in the declaration, are streamed as UTF-8 even when their bytes are not UTF-8. Many such track files are really Windows-1252, so accented names come out garbled. The whole-text reader is getting the rule "valid UTF-8 stays UTF-8, anything else is Windows-1252", and the streaming path must give the same result for the same file. Two related fixes: a file that opens but cannot be read should not be reported as not found, and a cancelled stream should report cancellation rather than a partial result.

Today StreamThroughWindow opens an XmlTextWindow, reads the first window, and checks the head only for a byte-order mark or a declaration that calls for conversion. If it finds one, it returns nullopt and StreamPasses falls back to StreamWholeText. Otherwise the bytes go straight to the parser as UTF-8. A file with no declaration but with Windows-1252 bytes therefore streams through unconverted. The whole-file loader is gaining the rule that undeclared text is UTF-8 only when every byte validates, so the two paths would disagree on the same file. That disagreement is the problem to fix.

I can't decide the encoding up front from the head, because the first non-UTF-8 byte may sit hundreds of megabytes in. Reading the whole file first just to validate it would defeat the window. So I let the window validate as it reads. When XmlSourceText::IsUndeclared says the head names nothing, I call window.CheckUtf8() right after the first Advance(0, ...), before anything is dropped. The validator then sees the file from its first byte. If the first window already shows invalid bytes, I return nullopt before handler.Begin(), so the handler hears nothing. If the bad bytes show up later, the parse has already fed the handler. After ParseBesideHandler I check window.NotUtf8(). If it is set, I clear messages and return nullopt, and the whole-text reader converts the file and starts over with its own handler.Begin(). The cut-and-retry loop already restarts passes this way after a handler has seen events, so this relies on Begin resetting the handler in the same way. Files that declare an encoding, or carry a UTF-8 mark, are not checked and keep today's behaviour.

An invalid byte late in a large file costs one wasted pass. That seems acceptable, since such files are probably rare and the result is correct. Stopping the parse early once the validator trips would save time, but it would need the window to signal the parser. I'll leave that for later.

The failure messages need tidying while I'm here. An open file whose first Advance fails is not "not found", so I split the two cases: a closed window gives kXmlFileNotFound, and a failed read gives XmlSourceFailure(XmlSourceStatus::ReadError). StreamWholeText, and probably CXXMLFile::Parse, should map statuses through XmlSourceFailure rather than the ternary, so that TooLarge, NotFound and ReadError each get their own message.

Cancellation in StreamPasses is wrong as well. A cancelled pass that returned nullopt still fell through to StreamWholeText, and a cancelled pass returned whatever partial result it had. I'll test IsCancelled right after each pass and return an empty result, which is what the caller expects to report as cancelled. The local IsCancelled helper in this file has to go so that the shared one can be used. The events interface also carries a CutShort notification, so DirectEvents forwards it directly. BatchedEvents queues it as a new EventBatch::Kind::CutShort, which keeps it in order with the other events and replays it on the handler thread.

Tests should cover several cases. An undeclared file whose only Windows-1252 byte lies beyond the first window, using small window sizes, must come out converted and identical to the whole-text result, with no leftover messages. A bad byte in the first window must take the early path. A valid undeclared UTF-8 file must stream unchanged. A file declaring UTF-8 but holding stray bytes must stay raw. A read failure must give a different message from a missing file. A cancelled stream must give the empty result rather than a partial one or a second pass.